The tests duplicate their fixtures. The image tests and the font-file tests each build the same three ways to make an output path unwritable: a directory in its place, a link to /dev/full, and a dangling link. Each then checks the aftermath with raw lstat calls. Several tests also write a large filler file by hand with fopen and fwrite. The usage text is copied in two test files.

I want these fixtures defined once and shared, so that adding a new blocked-path case or changing the usage wording means editing one place. The tests should check the same things they check today.

Today the unwritable-path test in this file declares a local BlockedCase table. Each entry holds a function pointer that receives the bmp path and the RunFolder. The RunFolder is only there so the dangling-link case can point at run.file("missing/font.bmp"). The font-file test has the same table, pointing at "missing/font.gkf". Both then call lstat directly and assert that the entry is not a regular file. ReplacesALongerFileWhole opens the bmp with fopen and writes one mebibyte of 'x'. The same fopen and fwrite pattern appears in the font-file test and in the not-a-font test. The copy problem is plain duplication, and the tables have not drifted apart yet: only the dangling-link target differs between them.

I'll move the blockers into a shared support header, blocked_paths.h. It exposes output_path_blockers(), which returns PathBlocker entries, each with a name and a block(path) callable. The blocker no longer needs the RunFolder, so the dangling-link target has to be derived from the path itself, probably something under a missing sibling directory. I still need to check that this stays dangling inside each fresh RunFolder.

The lstat assertions become two checks, file_exists and a new regular_file_at. file_exists already reports a dangling link as present. That keeps the old meaning: something exists at the path, but it is not a regular file. regular_file_at must therefore not follow symlinks, or the /dev/full link would be judged by its target. That target is a character device, so the answer is right either way, but lstat semantics are clearer. The filler writer goes in files.h as write_filler_file(path, size). It truncates the file and returns whether the stream stayed good, so callers can ASSERT_TRUE on it. The usage text moves to usage_text.h as expected_usage_text.

With these in place, unistd.h is no longer needed here. sys/stat.h stays, because stat is still used for the size check. The tests should still pin down the same things: the exact error line, exit status 1, a non-regular entry left at the blocked path, and the other output still written, here the gkf.